When the machine is busy, multi-camera playback goes ragged. A camera that falls behind drops single frames in the middle of groups of pictures. After a few hundred milliseconds it jumps to a key frame ahead of the clock, and the picture freezes until the clock gets there. A camera that is merely slow can stop counting for the others and drift away from them. The dropped-frame count also includes frames that a later seek made moot.

Playback should trail the clock briefly and catch up without losing anything. When it cannot catch up, it should give up only whole groups of pictures, the same groups on every camera, so the cameras stay in step. Only frames the clock actually passed should count as dropped.

Today `adaptToLag` reacts to lag in two steps. First it sets `skip_frame` to `AVDISCARD_NONREF` once the lag passes two frame durations, which throws away frames inside a group. Second, when the lag stays above a limit and does not shrink for 300 ms, it calls `requestSkip(target)` with a target a little ahead of the clock, and `skipTo` drops packets until a key frame at or after that target. `presentDue` also drops the front frame whenever the next one is due and not held by the limit, which means being late alone is enough to drop it. Every one of these paths except the `skip_frame` one does `++m_core->dropped` on the spot.

The result is a choppy picture inside groups, a freeze after the jump, and a drop count that includes frames ahead of the clock that a seek may discard anyway. The wider cause is that the policy is spread through the thread code and never says what gets dropped. I want the decisions moved into plain functions of time and rate in a new pacing module.

The rules are these. Pictures may trail the clock by up to `kCatchUpWallSeconds` of wall time, scaled by rate, with nothing given up. A group is decided at its key frame: in `decodePacket`, `enterGroup` asks `playGroup` whether the key frame is already too late, and if so the whole group goes through `giveUpGroup`. A group already under way is abandoned only when its due picture is later than `kAbandonWallSeconds`, which takes a real starvation. Within a group, `dropFront` drops the front frame only when paused, or when another camera has already reached the next frame, so cameras come level rather than race.

The skip request now names a group, by its key-frame time plus a from-time, instead of a target time, so that every camera gives up the same group. That means the `PresentationGroup` skip request and reply need the group key as well. `giveUpGroup` handles three cases. If this camera has not reached the group yet, it remembers the group and skips it when that key frame arrives. If it is inside the group, it drains the decoder, drops what is queued from `from` on, and skips packets up to the next key frame. If it is already past the group, it drops only the queued frames of it. Because of reordering, frames decoded just after a new key frame may still belong to the old group, so each `Decoded` carries `group`, worked out from `m_groupAt` and `m_previousGroupAt`. `followGroupSkip` must still ignore requests about footage this camera has already shown, or groups more than 5·max(1, |rate|) seconds past the clock.

Backwards play follows the same rules in block form. A block whose newest frame is already too late is given up whole. An abandoned reverse group drops everything queued plus the frames the block has left to hand out, estimated from `upper - from` over the frame duration, and flushes the codec. Drops go into a `DropLedger` that is reset on every new position and settled against the clock once per `presentDue` pass. A frame therefore counts only once the clock passes it, and frames dropped ahead of a seek are never counted. In the member stall logic, a camera that keeps decoding now calls `progressed`, so a slow camera keeps holding the others back instead of being written off after `kStallNs`.

Tests should cover the pacing functions directly. `playGroup` should hold at the threshold and fail just past it, with both signs of rate and with rate zero. `abandonGroup` should be false at rate zero. `dropFront` should be true only when paused or when another camera is ahead. For the ledger, a count should appear only once the clock passes its time, in both directions, each entry should be counted once, and `reset` should forget everything. At player level, two cameras should give up the same group, and a briefly starved camera should catch up with no drops.